Right now the broker lets any connected client publish objects and call methods, and how many can connect depends on the socket file's default permissions. A single client can also tie up the broker: it can register objects without limit, hold a connection open forever, fill the client table so newcomers are refused, or get lookup answers with entries silently missing. Running out of descriptors makes the broker spin. Only root should publish and call, while any local user may still connect and list. Quiet connections should be closed after an idle timeout, which `-i` sets in seconds. Listings must be complete or absent.

Today the broker binds its socket without touching its mode, so who can connect depends on the umask. It never looks at who is on the other end. add_object and invoke serve anyone, and one client may register as many objects as it likes. accept_client closes any new connection once clients reaches MAX_CLIENTS, and it returns silently when accept4 fails. Because poll waits forever on the listening socket, a failure like EMFILE leaves that socket readable, and the loop wakes again and again without progress. lookup queues one frame per object through queue_frame, which quietly drops frames once the output queue passes OUT_LIMIT. The client then sees a final OK status after a listing that has holes in it.

I want the access rule to be explicit. The socket becomes 0666 so any local user can connect. At accept I read SO_PEERCRED and store the uid on the Client. If getsockopt fails, the uid stays at (uid_t)-1. A small may_act check at the top of add_object and invoke answers PERMISSION_DENIED unless the uid is 0. lookup stays open to everyone. I also cap objects per client with a counter on Client. That is cheaper than counting over objects on every registration.

For a full table I considered keeping the refusal. But then a few connections that do nothing lock everyone out. Instead I evict the idle connection that has been quiet longest. A connection counts as idle only when it owns no objects and no pending call names it as caller, so closing it costs nobody anything. The newcomer is refused only when no connection is idle. The same is_idle test drives a new idle timeout, 60 seconds by default and set with -i. close_idle runs before each poll and returns how long until the next one is due, which becomes the poll timeout. It restarts its scan after each drop_client, because dropping probably erases from the map it is iterating. last_active is updated on every successful read. For descriptor exhaustion, accept_client now reports EMFILE, ENFILE, ENOBUFS and ENOMEM. The loop then leaves the listening fd out of poll (fd -1) for ACCEPT_PAUSE_MS, so pending connections wait in the backlog.

For lookup, an answer should go out whole or not at all. I flush first. If the queue is still over OUT_LIMIT, the client is already hopelessly behind and gets nothing. Otherwise every data frame and the final status are queued with a new force flag that skips the limit. For that to stay bounded, each entry must fit in one frame. So add_object builds the lookup frame it would produce and refuses with INVALID_ARGUMENT if it exceeds UBUS_MAX_FRAME. It does this before allocating an id. Building that frame is factored into lookup_frame so the check and the answer cannot drift apart. queue_frame and send_status move above the new helpers, since may_act needs send_status.

Several things still need a look. Whatever removes an object, whether an explicit removal or drop_client, has to decrement n_objects, or the cap and is_idle go wrong. The usage text and getopt need -i, and a non-positive value should be rejected. Test code needs a way to read raw bytes from the broker, so RawClient gains a read that waits for the first bytes and then takes whatever else has arrived.

Tests should check that a non-root client gets PERMISSION_DENIED on add and invoke but can still list. A client connected past the idle timeout should be closed, while one holding an object or waiting on a call survives. Once the table is full, the longest-idle client should be evicted to admit a newcomer. An oversized signature should be refused. A lookup answer should either arrive in full, ending with its status, or not arrive at all.